Inserting a row does two things badly today. First, after a vacuum has removed rows, the insert writes the new record's live marker at position id - 1 in the .delete file. That is no longer the new record's position, so the wrong byte gets marked and the flags drift out of step with the records. Second, every value is copied into one staging buffer before it is written, so a very large value is duplicated in memory. Inserts should mark the right record's byte after a vacuum, and large rows should not be copied in full.

Right now insertRow writes the delete byte at offset id - 1. That assumes the row ID and the record number always match. They only match while no record has been removed. Once a vacuum drops rows, IDs keep growing but the index file shrinks, so id - 1 points past the real record. The .delete file keeps exactly one byte per record, and the new record starts at byte indexSize of the index file. So the correct position is indexSize / recordLength. I'll use that, since it comes straight from the files and not from the ID counter.

On the data side, the loop appends every column's text into the static values buffer and then writes it once at dataStart. For short rows that single write is what I want. For a long row it holds a second full copy of the data, and the static buffer then keeps that room between rows. I'll first add up the total value size. If it is within kCopiedValues (64 KiB), I keep the single buffered write. Above that, I write each value straight from its own string at its running offset. That costs one write per column, which is small next to the data itself. The index record is still written last, so a record never points at bytes that are not on disk.

Tests should check two things. After a vacuum, an insert must flag the new record's own byte, and a read must see the row as live. A row just over 64 KiB must also round-trip correctly, with every column's offsets right. Other code that derives positions from the row ID probably needs a look too.